The meter's draw routine has grown into one long function that lays out the source pictures, reads and decays the levels, picks the drawing surface, works out the bar and the peak marker, and paints everything. The mapping from a dB level to a row on the bar is written out twice, once for the bar and once for the peak marker, with only the rounding differing. That makes the zone rules hard to check and easy to break in one copy only. I want draw split into clear steps with one shared level-to-row rule, while the meter looks exactly as it does now.

Right now `CZrMeter::draw` does everything in sequence. It sizes the picture rectangles to the meter height and picks the k-12, k-14 or k-20 band of the scale and off pictures from `lMeterType`. It calls `bounceValue`, decays `fPeak` and updates `fPeakValue` and `bSource`. It creates the offscreen context on first need. It then runs two chains of independent `if`s that turn a level into a row: one for the RMS bar, rounding down through `toRow`, and one for the peak marker, rounding up through a `ceilRow` lambda. Each chain tests the low, normal, warning and over zones in turn, and a later match overrides an earlier one.

The duplication is the real problem. The rule that a level of exactly 0 dB belongs to the warning zone exists only because both the normal test (`level <= 0.0f`) and the warning test (`level >= 0.0f`) match at 0 and the warning test comes later. Anyone editing one chain has to remember to keep the other in step, and has to reason about overrides rather than a plain choice. So I want a single function that takes a level and a rounding direction and returns an unclamped row together with the zone it fell in. If it tries the zones from the top down (over, warning, normal, low) and returns on the first match, 0 dB still lands in warning without depending on the order of overrides. Anything that matches no zone, NaN included since every comparison fails, lands in an "under" zone at row `lNumOfPixels`, which is where both chains already leave it. Returning the zone as well as the row lets the bar decide which of the warning and over pictures to show, and lets the marker pick segment 3 or 2, without comparing the level again.

I thought about passing the rounding in as a callable, but a `roundUp` flag is enough because there are only two cases. Keeping the existing `toRow` wrapped around `std::ceil` in the round-up case leaves the arithmetic exactly as it is.

The rest of draw separates cleanly. There is a step that lays out the pictures and hands back the scale and off source points, a step that reads the levels and returns the RMS level, a step that chooses the drawing context, one that places the bar, and one that places the peak marker. Draw then becomes a short sequence. The order has to stay the same: the peak decay and `bounceValue` run once per draw, and `lPeakFlash` toggles once per draw at full scale. The bar's clamping with `std::clamp` into 0..n stays where it is, and so does the guard that keeps `rectWarn` and `rectOver` from inverting. The off picture's bottom is currently the clamped bar top, which `lBarTop` already holds, so it can be read from there. The peak blit's source offset can come from `lPeakSegment` and `lPeakBitMapSegmentSize` now that `s` is local to the marker step. The header needs the zone enum, the row-and-zone result and declarations for the new members.

The edge cases to keep in mind are a level of exactly 0 dB, a level exactly at `fOverScale` (it goes to over, since the warning test is `< fOverScale`), a level exactly at `fLowScale` (low, not normal), NaN, a level far above full scale where the row goes negative and clamps to 0, and a level below the low zone.

Tests should pin the bar top and the picture rows for each of those levels, and check that the marker segment comes out as 4, 3 and 2 for normal, warning and over. At or above `fFullScale` it should alternate between 0 and 1 on successive draws, which `getPeakSegment` exposes. They should also check that the marker rounds up where the bar rounds down for a level that falls between rows.